Several screens build, swap, hide and clean up their progress panels with their own copy of the same few steps, and the copies have drifted. Some keep the old panel alive while it hides, some drop its delegate first, and some forget to dim. I want one shared behaviour for replacing, hiding and removing a panel, so every screen acts the same way.

Right now `HotFileListViewController::showPanel` hides any current panel without animation. It holds a local `shared_ptr` while doing so, because `hudWasHidden` can reset `hud` during the hide and free the panel mid-call. It then builds a new panel on `panelHost()`, adds it as a subview, turns on dimming and sets itself as delegate. `hidePanel` hides the current panel with animation under the same guard. `hudWasHidden` clears the delegate, resets `hud` only if the hidden panel is still the current one, and removes it from its superview. `ProgressPanel`'s `newPanel`, `hide` and `removeHidden`, and the address book, upload and share screens, each repeat these steps in slightly different forms.

I'll route this file through the shared `MBProgressHUDReplace`, `MBProgressHUDHide` and `MBProgressHUDRemoveHidden`, passing `this` and dimming set to true, and change the other screens the same way. The helpers have to keep the keep-alive guard and the identity check. Without the check, a stale panel finishing its hide after being replaced would wipe out the new one. Tests should show that a second `showPanel` removes the first panel and leaves `hud` pointing at the new one. They should also show that `hidePanel` followed by `hudWasHidden` clears `hud`, and that a stale panel's callback leaves the current panel alone.